The help viewer falls short in daily use. It opens at a small fixed size, so the tables of constants wrap their numbers across lines. It forgets where the user put it and how large they made it. Its search covers only the pages of the help file currently shown, so the shared tables can't be found from the program's own help. A misspelled query marks nothing on the page it opens. After opening, the keyboard does not scroll the page or follow links until the user clicks into it. All of this should work the way a user expects.

Today the viewer's constructor calls `resize(DesignSize(560, 480))` and nothing else ever sets its geometry. The only input to search is `PageFolder()`: `Search` passes `HelpPagesOf(PageFolder())` to `SearchHelpPages`, so the pages of another help file cannot turn up. `OpenResult` then moves to the start and looks for the first word of the search box as the user typed it. If the search matched loosely, for example with a letter missing, that word does not occur on the page and nothing is marked. `ShowTopic` ends with `show`, `raise` and `activateWindow`, but it never gives the browser focus.

For search I am moving to the core help index, which probably works on std strings and returns a marker with each match, meaning the word as the page spells it. I keep that marker in `marker_` from the first match and use it in `OpenResult` instead of the query's own word. Programs register extra help files through a process-wide list, and `ConverterContext` gets a thin wrapper around it. `SearchedFolders` puts together the current page's folder, the language's own help folder and the shared folders. It drops empty entries and duplicates, then sorts the list. Sorting matters because I cache one index for each set of folders in a map. Without it, showing a shared page and showing the language's page would build two indexes of the same pages. `ShowTopic` updates `helpFolder_` only when the file is not a shared one. That way, searching while a shared table is open still covers the language's own pages. An empty or blank query must still produce no results and no "nothing found" item. The existing test of `"   "` goes through the viewer now, since the old free function is gone.

For size I want something tied to the page font rather than design pixels. The font's average character width times 110 keeps each number in the constant tables on one line, and the line spacing times 45 gives the height. The result is capped at 90% of the available area of the screen the active window is on. If there is no active window I use the primary screen, and if there is no screen at all the reading size is used unchanged.

For the kept place, `main` says where the viewer's settings live by passing the working folder's help.ini. On the first showing for that file, the viewer reads the "Help Window" section. I reject the saved place if any value is missing, if the width or height is under 100, or if its centre lies on no screen, which covers a monitor that has since been unplugged. Otherwise I shrink the size to fit that screen and use it. `placedFrom_` records which settings file the placement came from, so the viewer places itself again only when that file changes.

Saving happens in `hideEvent`, plus on `aboutToQuit` while the viewer is still visible, because the program can end with the help open. Writing is skipped when no file is set or when the viewer was not placed from the current file. A failed write is caught and dropped, because only the position is lost. The `IniUpdate` exceptions are the platform `Exception` type, so the errors header is needed.

After `show`, the browser gets focus, so arrow keys and Tab act on the page at once. The tests should cover several things. A query for a word on a shared page finds it from another help file and selects the page's spelling. A misspelled query marks the correctly spelled word. The browser has focus once the window is active and is at least about 100 characters wide and 30 lines tall. Hiding writes the geometry the user set, checked by reading Width back as 520. A new settings file leads to a fresh placement.